Today the login component can only open clients stored as SQLite files. It should also reach client databases on a database server (PostgreSQL or ODBC), chosen through the "driver" setting. A driver that is named but not installed must still produce a clear message that names that setting.

SqliteBackend::create first calls QSqlDatabase::isDriverAvailable(driverName). If the driver is missing, it fails with a Norwegian message that names the setting via KvorraSettings::describeKey(KvorraSettings::driverKey). After that it validates the data folder. With server backends joining, the same missing-driver problem applies to QPSQL and QODBC. Repeating the check in each backend's factory would duplicate it. The better place is wherever the "driver" setting is read and a backend is picked, so every backend gets the check once, before any backend-specific validation. So I drop it from SqliteBackend::create and leave the folder check as the first test there.

I still need to check every caller of SqliteBackend::create. Probably the code that dispatches on the driver setting does this, and it must now run the availability check itself. Any path that reaches the SQLite factory directly would otherwise lose the guard. Tests should pin down three things. A named but uninstalled driver still gives the message naming the driver setting, whichever backend it selects. SQLite creation still rejects a data folder that is missing or not absolute. An unknown driver name fails with a clear message.